The console is getting a trend window that holds a chart its own code draws and a list of channels with check boxes. The Qt build of the dialog layer cannot host either one today. It has no way to put a control drawn by the dialog's own code into a dialog. Ticking or unticking a row in a list view also sends the dialog no notification, so the trend window cannot tell when a channel is switched on or off. The Qt build should host such a control and report check-box changes the way the Windows build does.

The Qt DialogWidget creates each control from its ControlKind in two places. NewItemFor makes the MFC-style CWnd wrapper, and CreateControl makes the Qt widget. ConnectNotifications turns widget signals into WM_COMMAND or WM_NOTIFY for the owner. Combo and spin widgets are wired there, but a ListViewWidget gets nothing. The enum is gaining a Custom kind, so both switches need a case for it or the compiler will warn about an unhandled value. For the wrapper, a plain CWnd is enough, since the custom control has no MFC class to wrap. On the Qt side I create a CustomControlWidget from the new header, and the dialog's own code paints into it.

For check boxes, I connect ListViewWidget's CheckChanged(row, checked) and build an NMLISTVIEW with code LVN_ITEMCHANGED, iItem set to the row, and uChanged set to LVIF_STATE. On Windows the state image index sits in bits 12–15, where 1 means unchecked and 2 means checked. So uNewState is (checked ? 2 : 1) << 12 and uOldState is the opposite, which is what a handler masking with LVIS_STATEIMAGEMASK expects. I guard against a null owner_ before calling DispatchNotify, the same way the spin handler does. I ignore the result because a check change has nothing to veto. I could have invented a simpler Qt-only notice, but matching the Win32 layout lets one handler serve both builds.

A test should check that toggling a row delivers exactly one LVN_ITEMCHANGED with the right iItem and state bits in each direction. It should also check that a Custom control yields a CustomControlWidget.